The search options still go by two sets of names. The options object already uses readable English names for many of its settings, but the check-box controls and the rest of the settings still use transliterated Arabic names or numbered placeholders (box 5, box 6 and so on), and so does the function that counts pattern hits. The same setting is spelled two ways, and the code and tests are hard to read. I want one readable name per option, used everywhere. Behaviour must not change: the same boxes in the same order, with the same captions, hints, object names and search results.

Today each option has two names. `SearchOptions` holds forced options such as `SearchInTable`, `Exact`, `AllowShadda`, `UnifyAlefs` and `IgnoreSpaces`. The `OptionControl` enumerators that stand for the same boxes are `nataij`, `motabi`, `shad`, `ChBox5` through `ChBox8`, `yaa`, `haa`, `ar9am` and `tajahol_masafat`. The plain boolean settings have no English name at all: `bayna`, `najma_kalimat`, `ma3an_nokta`, `mawa9i3`, `_3aksi`. So a search test sets `ma3an_nokta = true` and a few lines later reads `SearchInTable.effective`. `optionOf` and `checked` are long switches that map one spelling onto the other. `ChBox5` says nothing about what the box does.

The fix is a plain rename. Each enumerator takes the name of the field it controls, and each bare boolean gets a name for what it does: `BetweenVerses`, `StarIsWordGroup`, `AllElementsTogether`, `SumLetterPositions`, `ReverseCount`. The four numbered boxes, `ChBox5` through `ChBox8`, become `AllowDaggerAlef`, `UnifyAlefs`, `UnifyWaws` and `UnifyHamzas`. I also rename `baht_tashkil` to `CountPatternHits`, since it returns the hit count for a pattern in a line. I could add aliases and keep the old names working for a while, but that would leave the very duplication I want to remove. This code is internal, so renaming every use at once is simpler and the compiler will catch anything I miss.

One thing must not move: the `name` strings in `OptionCheckBoxes()`. They are probably used as object names or settings keys, so `Exact` keeps the name "motabi", and captions and hints stay as they are. Renaming an enumerator must not touch those strings. The options test should keep checking that the `Exact` box is still named "motabi" and captioned "مطابق". The order in `kBoxOrder` must also stay the same, and its `static_assert` on 16 entries has to keep holding. The enumerator values are used as indices into `OptionCheckBoxes()` through `static_cast<int>`, so I will rename enumerators without reordering them.

Beyond the enum and the fields, the changes are mechanical. They cover the switches in `optionOf`, `checked` and `enabled`, the panel's box order, and the separator rule after `BetweenVerses`, `UnifyHaas` and `IgnoreSpaces`. They also cover the click handler that reacts only to `SearchInTable` and `BetweenVerses`, the options tests, and these search tests. In the tests, the assignments to `ma3an_nokta` become assignments to `AllElementsTogether`. The `click` calls take `SearchInTable`, `BetweenVerses`, `NumberSearch`, `Exact` and `ReverseCount`. The text-searcher test that compares `searcher.test` against a direct count calls `CountPatternHits` with the same arguments as before.

I still need to grep the rest of the project for the old names. Settings persistence, command code that reads `_3aksi` or `mawa9i3`, and any tool or script that spells these out will need the same renames. I won't assume the list above is complete.

No test changes meaning. The same expectations stand: elements together or any one, exclusions, search in table with Ctrl+Enter, passes between verses and between surahs, failure notices, the floating hamza, and the nth occurrence counted from either end. Passing them under the new names shows the rename kept behaviour. The options tests pin the defaults, including that `AllElementsTogether` starts on and the other plain booleans start off. They also pin the exact-match rules for clearing and disabling boxes, and that the unchanged hint texts still come back for `BetweenVerses` and `UnifyHaas`.